Importing a picture through an import filter goes wrong when the temporary folder has a long path. The filter takes its output file name inside its request, and that name can only be so long. A longer path cannot fit. In that case the import should be refused with a message that says the path is too long. It should leave nothing behind in the temporary folder and leave the item unchanged. With a normal temporary folder, the same import should still work.

In ImportThroughFilter I build a proposed output path in TempDirectory(), and once that file exists I pass proposed.c_str() to ImportFileThroughFilter. The filter's request holds at most kFilterNameLimit characters for that name. A path longer than that is probably cut short or mishandled, and the user gets no clear reason. I want to check proposed.size() against kFilterNameLimit just before the call. On failure I remove the file I just created, so the folder is left empty. Then I report through ShowFileNotWritten with a reason that contains "longer than" and the limit, and I return kArgumentError. Trying other name forms in the same folder would not help: the folder path alone is already too long, so no name can fit.

The test needs a GIF just real enough to reach the filter path. I put it in a temporary folder named with 100 't' characters, set through TEMP in the environment. The test should pin down four things: the status is nonzero, the error mentions "longer than", the folder stays empty, and the Memo text is still "start". It should also show that the same import succeeds once the environment is cleared.